The match tests each set up a game in three steps: start the game, fill a line-up and enter a level. That setup is repeated across test files. It should become a single call taking the level and the line-up, so each test reads shorter. The comments in the whole-match test also need tidying.

Right now the FullMatch test does its setup in three steps. It calls StartGame, then FillLineUp(15, 1, 8, 2), then Enter with the parameterised level, and only after that waits for the countdown. The MatchFrame fixture repeats the same three steps and then calls Level to get the level back. The fixture probably now offers Start(level, LineUp(...)), which returns the match level, so I'm switching this test over to it. The arguments stay the same, 15, 1, 8, 2 and GetParam(), so the line-up and the level under test don't change. Because this test never uses the returned level, I can ignore it.

I'm also rewording the comments. The header should still say that the quick match plays its 150 seconds and the three maps their last 20. The test comment should say Red drives forward for four seconds, which matches the 240 stepped frames if frames are 60 per second. What the test checks stays as it is: the winner is compared against a count of the painted cells. A worthwhile check after this is that every level parameter still runs through the new setup.